Renaming many items in one folder is slow on volumes that refuse the kernel's no-replace rename, such as many FUSE mounts. There, every rename first has to look at the volume to make sure the new name is free, and a large run pays that cost once per item. The same cost applies when a run is undone. Renames in a folder that gets many of them should need fewer system calls on such volumes. An existing item must still never be replaced, and a change of case on a volume that ignores case must still work.

Today `MoveItemIn` opens the folder through the handle and passes each rename to the no-replace rename. When that call fails with EINVAL, the code records the volume's kind. If the volume is neither shared nor one where folders lose contents, it falls back to `RenameAfterKernelCheck`, which probably checks the new name before each rename. The `Move` path has the same EINVAL branch. Neither path remembers that the device refused the flag, so every rename in a big folder repeats the refused call and then the check. I want to record that fact: on EINVAL, set `offers->noReplace` to `No` in both places and still fill in the kind if it is unknown. The handle can then decide when a folder is worth watching.

The cheaper route is to know the folder's names instead of asking the volume each time. An inotify watch begun before the listing is read gives a set of names that covers everything already there plus everything that enters later. `FolderHandle::Renamed` starts the watch at the second rename that relied only on the kernel's look, so a folder with a single rename never pays for reading its listing. I split the current body out into `MoveInOpenFolder` and put a new `MoveWatched` in front of it. `MoveWatched` returns an optional result, and empty means "no answer here, use the usual route." That keeps one rule: a rename that fails on the watched route has changed nothing, and the existing code finds out why. I only take this route with the default system calls. With injected calls, tests of the system-call layer still see exactly the calls they expect.

The folder watch's `Look` decides what to do with the new name. If no entry has ever been seen under it, it is Free, and a plain `renameat` on the folder descriptor is enough. If the only entry under it is the item itself, this is a change of case. That applies only when the device is known to ignore case. Some volumes perform such a rename in place; the kernel's own case-folding file systems leave it undone. I probe this once per device in `SpellingChangesInPlace`. The probe creates an empty file of our own with O_EXCL under a temporary name, renames it to the upper-case spelling, lists the folder, and removes whichever spelling is listed. Only "upper listed, lower not" counts as in place. Where it is not in place, the rename goes through a temporary name the watch reports free. If the second step fails, the first is undone. If undoing fails too, the result is EIO, because the item then sits under the temporary name.

Names the watch cannot judge return Unknown and fall through to the usual route. That covers names that may be 8.3 aliases or end in a dot or space, and names beyond ASCII. The watch has limits. An item another program makes at the new name between reading the reports and the rename is not caught. I will spell that limit out in the comment on `MoveWatched` so nobody assumes more.

I also want `ThisProcess` as a shared helper. The temporary-name code in `MoveThroughTemporary` and the new code should use the same cached pid instead of each holding its own static. `Close` on the handle has to stop the watch and reset the guard count. The restorer should go through `MoveItemIn` with one handle, so that undoing a run gets the same benefit.

Tests should pin several things. The watch starts only at the second guarded rename, and only on devices that refused the flag. An item this process creates at the target after the listing is never replaced. A rename to a name that is already present falls back and reports the collision. Case changes succeed both where the volume renames in place and where it does not. The probe file never remains in the folder.